Two registry tests check the same thing in two copies: the damaged-file test and the test for a file cut inside its last line. Each writes the bytes as the store's file, reads it, expects it refused with one "cannot read" notice, and expects the bytes kept whole beside it under a ".damaged-" name. The copies have already drifted. The cut-file test never checks that the notice names the kept-aside file. I want one shared check that both tests use, so every refused file is held to the same full standard and the two cannot drift again.

Today `DamagedFileIsKeptAsideAndTheStoreStartsEmpty` and `AFileCutInsideItsLastLineIsKeptAside` each inline the same steps. They write the bytes to `StoreFile()`, clear `g_notices`, call `G_RegQueryKey(HKEY_LOCAL_MACHINE, "A")` and expect false. They assert exactly one notice, check it contains "cannot read", then scan `ListDir(StoreDir())` for a name containing ".damaged-". The damaged-file loop also checks that the notice contains the aside path and that the aside holds exactly the original bytes. The cut-file loop checks the bytes but skips the path-in-notice check. That gap is the real problem. A truncated file could be set aside with a notice that points nowhere, and the test would still pass.

I'll put a member function on the fixture, `ReadAndKeptAside`, next to `StoreFile()` and `StoreDir()`. It takes the bytes, runs the whole check and returns the aside path, or an empty string when none was found. Both loops keep what differs: the damaged-file test goes on to check the store starts empty and saves a new file, and both tests unlink the aside. A helper that returns the path fits better than one that also unlinks. The damaged-file test needs the path for more than removal, and the caller should own the cleanup.

The helper returns a value, so gtest's ASSERT macros can't be used inside it; they only work in void functions. Everything in it becomes EXPECT. That includes the write, which was `ASSERT_TRUE` before. If the write fails, the later expectations fail too, so nothing is hidden. To keep the loss of fatal asserts harmless, each caller checks the returned path with `ASSERT_FALSE(sAside.empty())` before calling `unlink`. The loop body then still stops when nothing was set aside.

Without ASSERT, the helper must not index `g_notices[0]` when there are no notices. So after the count and aside expectations, it returns early when the aside is empty or the notice count isn't exactly one. More than one notice also skips the text checks. That is fine, since the count expectation has already failed and reported it. Reading the aside bytes also needs a found path, so the same early return covers it.

`SCOPED_TRACE` in each caller stays in effect across the call. Failures inside the helper still show which damaged input or which cut they came from, so putting the code in one place costs no diagnostics. I should check that `ListDir` and the `vxtest` file helpers resolve from a fixture member the way they do from the test bodies. They probably do, as free functions in the same file or a shared header.

As for tests, the change is itself to tests. What it should pin down is that every damaged and every cut input meets four conditions. The read is refused. Exactly one notice says "cannot read" and names the path of the kept file. That file holds the input byte for byte. The cut-file test now gets the path-in-notice check it lacked. If the registry code doesn't name the aside for truncated files, that test will start failing, and that would be a real finding, not a flaw in the helper.